The `calc` command's report, both JSON and text, gives wire loads and pole moments but never says whether they are acceptable. Nothing compares the maximum wire load with the breaking strength of the chosen strand, a pole's moment with its allowable moment, or a shared pole's combined moment with what that pole allows. A user has to work each of these out by hand. The report should show, for each result, whether the wire holds and how much of its strength is used, with suggested strands when the chosen one falls short. It should do the same for each pole and for each combination. The display dialog and the plausibility warnings should match the report.

Today `JsonResult` and `TextResult` get only the sequence, the result and, in the text case, `TTARVOParameters`. They write out the raw quantities: per-span values, per-pole moments and angles, and for combinations the combined moment and resultant angle. The strand catalogue lives with the project, so these writers cannot judge a wire against breaking strength. `RunCalc` builds `TWireConfigurationList project(settings->Parameters)` without a code list, so a project loaded from the command line probably has no catalogue to look strands up in.

The comparisons are going into a shared `TDesignChecks` module, the one the plausibility warnings and the result dialog also use. I don't want this file to do the arithmetic itself. The reason is consistency: "holds" and "used percent" must mean the same thing in the CLI report, the GUI label and the warning list. So this file only formats. It asks for `TDesignChecks::Wire(sequence, result, project.Catalogue(), project.Parameters())`, `Poles(sequence, result)` and `Combinations(project, atMaxSAG)`. To reach the catalogue I pass the whole `TWireConfigurationList` down into `JsonSequence`, `JsonResult` and `TextResult` instead of threading `Parameters()` alongside it. Parameters can always be read from the project, so every signature takes the project first. `RunCalc` passes `&settings->CodeList` so the catalogue is filled.

Edge cases need care in JSON. A strand code may not be in the catalogue. Then `Checked()` is false, `breakingStrength` and `usedPercent` are written as null, and `holds` is left out entirely rather than faked. `maxWireLoad` and the suggestion array are always present, and the array may be empty. Some poles have no allowable moment. Those poles get no `allowableMoment`, `momentUsedPercent` or `momentHolds` keys. I match checks to poles by `PoleNumber` through `find_if`, since `Poles` probably returns checks only for poles that carry an allowable. Combinations are matched by pointer identity against `check.Combination`. `Combinations(project, atMaxSAG)` is recomputed per result inside the loop. That is quadratic-ish, but project sizes are small, and it keeps the code flat.

In the text report I add a pole row labelled `TDesignChecks::MomentUsedLabel`, but only when `HasAllowableMoments(sequence)` is true. Reports for projects without allowables therefore stay as they are. After the pole grid comes one line from `WireLine`. In the combinations table, a result that has a check gets a parenthetical with the percent and the allowable in ft-lbs. The no-result branch still prints "(no result)", and I add braces so that branch stays correct.

Other code has to follow. The plausibility check gains wire-overloaded and pole-overloaded kinds. Its project-wide listing should report a shared pole once, not once per sequence. The display dialog needs a wire-check label and the extra moment row header. The test's JSON reader is moving to a shared header so new tests can reuse it.

Tests should run `calc` on an example project and read the JSON back. They should assert that `wireCheck` exists on every result, with `holds` present exactly when `breakingStrength` is non-null. Pole moment keys should appear only for poles with allowables, and combination results should carry the moment fields when a check applies. A text-report test should confirm the moment row is absent for a sequence with no allowables.